Training with a held-out share of TRAIN rows now marks those rows as VALIDATION in the range's mode column, but the engine session loads that column into the library unchanged, and the library knows only modes like TRAIN and TEST. Validation rows must stay out of training the way TEST rows do. Text answers on symbolic outputs come back in upper case even when the sheet spells its classes otherwise; users should see their own spelling. When a range's bounds are fixed rather than taken from the data, no extra margin should widen them. The weight page buffer should be sized the way the library defines a page.

LoadNetwork copies each non-empty entry of range.mode straight into the mode column. Now that rows are marked VALIDATION in the range itself, and SearchView only maps VALIDATION to TEST for the search, the training run would hand the library a word it probably does not accept. Translating VALIDATION to TEST right where the mode cells are built is the narrowest fix. Every caller that loads a range then keeps those rows out of training, and the Range stays untouched, so reports can still tell validation rows from real TEST rows. SetEnhanced currently gets s.margin unless we are recalling. A range whose bounds are fixed should be treated like recall and get 0.0, because a margin would stretch bounds that are meant to be kept as they are.

In ReadOutputs, a string answer is taken verbatim from XlText. The library answers in upper case, so I look the text up in that output column's bounds.symbols with SymbolIndex and, on a match, replace it with the sheet's spelling. The lookup is presumably case-insensitive, and I should check that. Anything that does not match stays as the library wrote it. I must not index the symbols list when k is negative.

In WriteWeights, the storage is pageRows * 8 + 2 doubles, a guess at the FP header size. I size it with QUAR_FP_BYTES(pageRows, 8) divided by sizeof(double), so the buffer follows the library's own layout. If that size is not a whole number of doubles, the division would fall short, so that still needs a look.

Tests should check three things. Predicting with mixed-case class names returns them in the sheet's case. A run with validation rows trains without errors from the mode column. Weights written and read back survive for both methods.